After UpLoad, the focus no longer comes back to the control that had it. UpLoad first asks a question in a message box, and then the main window is disabled while it waits for the transfer. If that transfer fails, the main window is enabled again, but the entry the user was working in has lost the focus. Keyboard users then have to click back into the form.

When the main window is disabled right after a question, the focus should return to the same control once the window is enabled again. This should hold just as it already does when the window is disabled directly.

Today MainWindow::SetMainEnabled(false) remembers the control to refocus by asking QApplication::focusWidget() and keeping it only if it lies inside the main window. That works when the main window is the active one. UpLoad is different. Its question is a message box that takes the activation. When the user answers it, SetMainEnabled(false) probably runs while the box, or whatever window it gave the activation to, is still the active one. At that moment the application-wide focus widget is outside the main window, so nothing is remembered. setEnabled(false) then makes Qt drop the focus, and on re-enabling there is nothing to restore.

The fix is to ask the window itself. QWidget::focusWidget() on MainWindow returns the last child that had the focus in that window, even while another window is active. I use that instead of the application-wide focus widget with the isAncestorOf check. The isAncestorOf check then has no job left, because the window's own focus widget is always one of its children. I also keep the existing comment about Qt forgetting the focus and extend it to cover the question case.

For the test, the existing ParamFormTest prompter answers instantly and never opens a window, so it cannot reproduce this. I add a small prompter that wraps the ScriptedPrompter, which the fixture keeps as prompts. When it is given a window, it shows and activates that window for the length of the question and hides it afterwards, the way a real box takes the activation. The MainWindow is built with this prompter instead of the bare script. UpLoad may also need the definition file, so the fixture sets DefFileName next to StartDir.

I add a new case to BackFromAnotherWindowTheFocusIsOnTheEntryLeft. It points the prompter at the other window and scripts one Ok answer. It makes the transfer fail by clearing xfer.ReqUpL from the clock's event hook, then clicks btnUpL. It resets both hooks and checks that the script was fully consumed. Afterwards it reactivates main. The shared check in that test then confirms that the focus is back on the entry that was left.